An update that is written as one volume currently only has test coverage for two obstacles: a read-only leftover file under the temporary archive's name, and another program holding the archive. A folder that happens to sit under that temporary name is not covered, so the update may fail or tamper with that folder. The update should still finish: the archive gains the new item, passes a 7-Zip test and lists it. Whatever sits in that folder must be left exactly as it was, because it does not belong to the engine.

The test AnUpdateWrittenAsOneVolumeLeavesNoVolumeBehind loops over cases described by two booleans. staleTemporary plants a read-only, hidden file at path + ".~rvtmp", and holdArchive keeps the archive open without delete sharing. For the stale case the test expects the update to succeed: the item count grows by one, `7zz t` exits 0, ListSlt shows extra.txt, and the leftover still reads "left over". It then resets that file's attributes to FILE_ATTRIBUTE_NORMAL so it can be cleaned up. Nothing covers a directory under the temporary name. Code that expects a file there is probably the weak spot. Deleting or replacing a file behaves differently from doing it to a directory, so the engine could fail the update. It could also treat the folder as its own leftover and touch its contents.

I don't want a third boolean next to staleTemporary. Two booleans can already describe "read-only file and folder at once", which is meaningless. A small enum, Beside, with Nothing, ReadOnlyFile and Folder, says what stands under the temporary name. holdArchive stays a separate flag because it is independent. Each case then builds one leftOver path. For Folder that path is a file inside path + ".~rvtmp", and for ReadOnlyFile it is the temporary name itself. The same "left over" content check then proves the folder's contents survived. Only ReadOnlyFile gets the read-only and hidden attributes. The closing SetFileAttributesW call now targets leftOver, and for the Folder case it just normalises an ordinary file, which is harmless.

For the folder case, writing leftOver needs the parent directory to exist. I still need to check whether WriteFileBytes creates missing directories. If it doesn't, the test has to make the folder first. On the engine side, the logic that picks or clears the temporary name probably has to recognise a directory and route around it rather than remove it. Only deleting its own file is acceptable, and anything it did not create must stay.

The new case should pin down that the update succeeds with the temporary name taken by a folder. The archive must test clean, contain count + 1 items and list extra.txt. The file inside the folder must still read "left over". The held-archive case keeps its earlier expectations unchanged.